The trim card always shows the whole recording across its full width, so on a long recording a short pause or a word boundary is a pixel or two wide and the handles cannot be placed precisely. I want to zoom into part of the recording and scroll along it. The waveform should show the visible stretch at its true position and scale, including peaks fetched for only part of the recording. It must keep up smoothly while a zoom gesture is in progress, before finer peaks for the new view arrive. The bar colours should follow the app's theme.

Today the renderer knows only a peak list and an area. `renderBars` lays the bars out over the whole area, and `rebuild` caches two images keyed on pixel size, ratio, palette and a peaks generation. `paint` copies those images straight to the area's top-left, split by the selection mask into dimmed and selected parts. The colours are composed at run time by `composedByCoverage`: QPainter draws secondary bars at 0.55 opacity, then either a 0.6-opacity window-background veil or accent bars on top, and reads the result into a 256-entry table. `paintUncached` does the same compositing with paths, and it exists only so tests can compare against it.

Zooming breaks the assumption that peaks cover the area. The card holds a visible `TimeRange`, and the peaks cover their own `span`, which may be the whole recording or a stretch fetched for the current zoom. So `setPeaks` also takes the span. A static `barsRect(areaSize, span, visible)` maps the span into area coordinates with the same linear time-to-x rule the card uses. When the visible length is not positive, or span equals visible, it returns the plain area. That keeps the common unzoomed case exactly as before.

I could put the visible range into the cache key, but then every frame of a pinch or wheel zoom would re-rasterise every bar from peaks at the wrong resolution. It is cheaper to remember the range the images were built for (`imageVisible_`) and, on paint, compute where that stretch now falls. `barsRect(area.size(), imageVisible_, visible)` gives that target, and `drawMasked` stretches the cached image into it. The image is drawn unscaled at the top-left when the size is unchanged, so the unzoomed path stays pixel-exact. When finer peaks arrive, `setPeaks` bumps the generation and the next paint rebuilds at the current range. The mask rectangles still come from the area, so the clip keeps stretched pixels inside it. I'll confirm that `SelectionMaskShape::rectangles` never reaches past the area.

When zoomed, `WaveformShape::bars(barsRect)` produces bars far outside the image. I'll drop any bar whose right edge is left of -1 or whose left edge is past the width plus 1, and keep the margin so antialiased edges survive. That culling would corrupt the pitch calculation, which divided the area width by `bars.size()`. Pitch must instead come from the bars rect's width over `peaks_.size()`, guarded with `max(1, …)`. If culling leaves nothing, the existing empty return handles it.

For colours, the card moves from `TrimPalette` to `Theme`, which supplies `dimmedBar` and `selectedBar` directly. The QPainter compositing can therefore go. Each table becomes that colour's alpha scaled by coverage and premultiplied. The veil and bar opacity constants leave this file. `CacheKey` now holds a `Theme`, so I need to check that `Theme` has equality and that the header's key comparison compiles. `paintUncached` goes away, and the test gets its own direct painter: a winding-fill path of rounded bars, filled in each colour inside its mask. The card calls the new `setPeaks` and `paint` signatures, and `std::erase_if` needs C++20, which I'll confirm the build uses.

Tests should pin down several things. The cached picture should match the direct one within antialiasing when unzoomed, at fractional ratios and under theme changes. It should also match when the span is a sub-range of a zoomed visible range. Changing only the visible range must not rebuild, and the stretched image must land where `barsRect` says. `barsRect` should return the full area for equal or degenerate ranges.